The transfer-loop tests still expect each loop to return a bare integer: 1 for a complete transfer, 0 for "nothing usable". They also still set the transfer type directly on the context. Both interfaces are changing. The current type now belongs to the per-connection control state, and the send and receive loops now return an outcome whose status says why a transfer stopped. The tests need to follow, so they keep checking the same byte-level behaviour. They should also now tell a refused transfer apart from a local failure, which the old 0 merged together.

At present these tests set `ctx.current_type` to 'A' or 'I' before running a loop. They then compare the loop's integer result with 1 or 0. The old header documents three values for a receive: 0 means nothing usable, 1 means a normal close with the file complete (possibly empty), and 2 means interrupted after data arrived. For a send, 1 means the whole file went out with no cancel, and 0 means anything else. That single 0 covers two quite different cases: "there was no data socket or connection" and "the local file could not be opened". A test that expects 0 cannot tell which one it got.

The loops now return a TransferOutcome, and the header states the mapping. Complete means every byte moved. ServerRefused means there was no data socket or no connection. Any other status names why the loop stopped. The current type moves to `ctx.control`, and `send_type` in the job code already reads and writes it there. So the fixture has to set `ctx.control.current_type` wherever it currently sets `ctx.current_type`. Otherwise ASCII conversion would not be selected, and the CR/LF tests would fail for the wrong reason.

I will rewrite every assertion against `.status` rather than against the integer. I am not adding a compatibility shim that converts the outcome back to an int. A shim would keep the ambiguity that this change is meant to remove, and it would let the tests pass without ever checking the new distinctions. The mapping is direct. Every former 1 becomes Complete: the ASCII receive across chunk edges, the byte-exact binary receive, the empty download that truncates the old file, the receive at an offset, and both sends. For the two former 0 cases I have to choose deliberately. In `NoDataSocketOrNoConnectionDoesNothing`, a socket of -1 and `ctx.connected = false` both become ServerRefused, for receive and for send alike. In `UncreatableFileWithNothingComingIsNothingUsable` and `MissingFileToSendFailsWithTheErrorSound`, the failure to open the local file becomes LocalError.

There are a few edge cases to keep. The empty download must still count as Complete, because the server closed normally; the file being empty is not a failure. The offset receive still counts from the start offset, and its "Received 7 bytes" message must stay as it is. The no-connection case must still open no progress window and create no file. Those checks stay unchanged beside the new status checks.

One test needs care when I move the type. `BinarySendIsByteExactAndShowsProgress` sets `ctx.settings.sbp = 512`, and its later comment depends on a first chunk of 512. The result there has to be exactly two lines: `ctx.control.current_type = 'I'` followed by the `sbp` setting. I must not keep an old and a new variant side by side or drop the chunk size; either would break the build or the progress expectation.

These tests check only the loops, so `reply_class` stays 0 here. The rule that a Complete loop is downgraded to CutShort when the reply class is not 2 belongs in `completed` in the job code. That rule, and the reset on an upload that was not whole, probably deserve their own tests at that level rather than in this file. I also still need to check whether any other test or caller reads `ctx.transfer.receive_result` or the old integer results, since `run_loop` no longer stores that field.